When the tool runs plug-ins without namespaces, nothing limits what a plug-in's process can do to the user's other processes. It can reach another sandbox's plug-in, or the tool itself, through /proc or by tracing: memory, open descriptors and the like. Under namespaces, init already filters the plug-in and is itself kept closed, but the tool's own process and the plug-in side outside namespaces are not. Wanted: each plug-in process, and the tool's own process, closed to the user's other processes in every mode, so that one untrusted plug-in cannot reach another or the tool.

Today enterSandbox, on the plug-in's side, checks its token, makes itself a child subreaper, marks the control descriptor close-on-exec and adopts the shared memory. It does nothing about its own dumpability or about tracing. Under namespaces, init applies the seccomp filter to the child and reports `InitReport::missing` when the kernel refuses it. Without namespaces there is no init, so no filter is applied. The tool's main processes also stay dumpable, so their /proc entries are open to any process of the same user, including a plug-in.

I'll close this in two places. In enterSandbox, right after the subreaper call, I'll call PR_SET_DUMPABLE with 0 so another sandbox's plug-in cannot open this one's memory or descriptors through /proc. Then I'll set PR_SET_NO_NEW_PRIVS, because the kernel only takes a filter from an unprivileged process once that is set, and only if it succeeds I'll call refuseReachingOthers from seccomp_filter.h. That is the same filter init uses, so I don't write a second one. For the tool itself I'll add keepToolToItself, a one-line PR_SET_DUMPABLE call, declared for non-Windows builds in the sandbox header. Its comment will say that only a tool running untrusted plug-ins does this, never a library inside someone else's program. That is why it is a separate function the mains call, not something done as a side effect of creating a Sandbox.

Both mains need the call. In the check tool I'll put it under `!defined(_WIN32)`, before stopOnSignals. In the other main I'll put it after the `--sandbox-init` branch, so init keeps its own handling, which by its header comment already makes it non-dumpable.

Edge cases. If PR_SET_NO_NEW_PRIVS fails, no filter goes on. If refuseReachingOthers fails, the reason lands in `unfiltered` and is dropped, because at this point the plug-in process has nowhere useful to report it and returning null would fail the check outright. I should probably decide later whether to send that notice over the control channel the way init's `missing` report is used. Under namespaces init has already filtered the process, so this call probably adds a second copy of the filter. I believe stacked filters only narrow what is allowed, but that needs a look. Non-dumpable also turns off core dumps for these processes, and I accept that. While editing the file I'll also apply the formatter's reflows (the fds initializer, the spawnRoot call, the hear switch cases). They change no behaviour.

A test should pin down that after enterSandbox, PR_GET_DUMPABLE returns 0. A sibling process of the same user should fail to open /proc/<pid>/mem of a plug-in process, and fail to ptrace-attach to it, in the mode without namespaces. The tool's own process should also read as non-dumpable after start-up. Finally, the `--sandbox-init` path should still run, with init's behaviour unchanged.